The main-volume basis in the calculation state is a bare small integer, and its four meanings live only in a comment. Code that branches on it compares against 1 to 4, which is easy to get wrong and hard to read. The basis should be a named, type-checked value. Its stored numbers must stay the same so that project files keep loading. The SI flow factors should also come from a shared units home instead of this header.

At present, CalcState::FlowBasis is an std::int16_t. Its meaning (1 Outdoor, 2 Supply, 3 Outdoor Actual, 4 Supply Actual) is given only in a trailing comment. The settings form writes it as i + 1 from the option index. The run logic returns 1 to 4 from its radio buttons. The selection code switches on case 1, 2, 3 and default. This header also defines kCubicMetresPerHourFactor and kLitresPerSecondFactor, which duplicate unit constants. I'll put a scoped enum VolumeBasis in their place, based on std::int16_t, with the same explicit values 1 to 4. The underlying type and numbers match what a project file stores, so persistence should not change, though the load and save paths still need a check for how they cast. A plain enum would leak names into the namespace, and a class enum catches mixing with other int16_t fields.

The default brace-initialises to 0, which is not an enumerator. That keeps the meaning "none until the settings are first confirmed", so the comment should say so. Callers need updating. The settings form casts i + 1 to the enum, the run returns and the selection switch use enumerators, the flow factor assignments move to the units constants, and the test dump has to print enum fields as int. The FlowBasisVolumes test should confirm that each of the Outdoor, Supply and Outdoor Actual option buttons produces the matching enumerator and volumes.